The tests for saving with "&Aceptar" sit in their own table and test function with a fixed script. It always ticks chkotrohh, always presses the button, always takes one before value and one "meanwhile" value for a single field, and always compares the result against a single expected field value. Cases that do not fit that mould, such as relying on a default or storing through another program at a chosen moment, cannot be written. I want these cases to be ordinary window scenarios, with every step visible, and with the same guarantees checked as today.

Today `saving()` builds a fixture and stores `r.field` as `before`, plus `enable`. It loads the window, optionally stores `meanwhile`, and takes `storedRow()` as the unchanged baseline. Then it clicks chkotrohh, runs the row's steps, and calls `dazu::test::Accept` unless the steps contain cmdsetupcancelar. It compares the message count with the refusal. It compares the stored row either with the baseline or with `WithChanges(unchanged, {field: after, askother: true})`. The scenario table next to it already has a step language and a `check()` dispatcher. So the saving rows are a second, less flexible copy of the same machinery. Clicking chkotrohh and accepting are hidden in code instead of written in the row.

I'll move every row into the scenario table and delete `Saving`, `kSaving`, `saving_data` and `saving`. The scenario runner needs a few new verbs. A "snapshot" step records `StoredRow` of the database into a member, because the baseline must be taken at a moment the row chooses, after any meanwhile store. A "set:name=value" step stores through the fixture as if another program did it. It stores an int when the value parses as a number and a string otherwise, which covers Puerto=7 and programatm=b. On the check side, "changed:" with semicolon-separated "name = value" readings takes the snapshot and replaces each matching line. It uses a regex anchored on the name, with DotMatchesEverything so long or odd values are matched whole. Then it compares the result with the current row. An empty list means nothing changed, which covers both cancel and refusal. A "failure:" check asserts exactly one message, that the fixture failed, and that the message names the field.

Accepting becomes the macro "accept": it expands to cmdsetup, then a check that the window is hidden, then a check for no messages. I expand it in the same spot that already expands "adding" and "idle". Refusal rows press cmdsetup directly and check failure, because the window must stay open there. The cancel row presses cmdsetupcancelar and checks that the window is hidden and that nothing changed.

Some details shift. The "typed longer than 32767" row builds its 40000-character text in place instead of reusing `kLongText`. "check box" no longer stores modolectura true first. It expects False after toggling, so it depends on the fixture's default being True, which I should confirm. "port", "speed" and "interval" likewise lean on defaults of 1, 38400 and 5000. The old "unchanged" row with no steps has no direct equivalent, since the remaining rows already show untouched fields surviving. Whether scenario loading still stores `enable` true the way `saving()` did needs a look, because several of these steps assume an enabled form.

Refusal order matters. The rows with two bad fields pin that intervalo and Puerto are each named before baudios, and they check via "changed:" with nothing listed that nothing was stored. The regex key is not escaped, so the setting names used in readings must stay plain identifiers.

The tests should still prove several things. A Null pathdest is written back as empty text. Unshown or out-of-range values survive byte for byte: an interval of 40000, text past 32767, non-UTF-8 text. A value stored meanwhile survives unless the user typed over it. Each real edit changes exactly its own line.